When several files of one meter or logger are imported together, each file is read on its own. A file whose own lines never reveal whether the meter or logger keeps local or normal time is then guessed at, or refused, even when another file of the same import states the clock plainly. Files of one import should share what they tell about a device's clock, and its days after the clock changes. Ambiguous change days would then be read correctly instead of guessed or rejected.

Today the clock of each meter is decided from one file alone. In the metered reader, a change-day line that fits either clock waits for its meter's other change lines in the same file. Failing those, it falls back on that file's days after the change, and failing that, on local time. HOBO loggers whose stamps tell no clock are taken as stamped. Nothing crosses from one file of an import to another. I want a per-import object, constructed with the import's paths and a callback that reads one file in a "learning" mode. It reads every file once, lazily at the first question. It records per file and per meter the clock told (an optional bool) and the hourly values of ordinary days after the changes. It answers, for a given file and meter, what the *other* files tell, caching by file and meter.

Edge cases: other files telling two different clocks must tell none, so that one file cannot outvote another. A file that throws while learnt tells nothing, because its own import reports the error. The asking file must be excluded, so it cannot confirm itself. While learning, nothing should be refused for want of a clock, since that would make the reader fail during learning. The readers (MeterClocks, ReadHOBO and the others) need to take this object and note into it during learning. Tests should show that an untold file takes a sibling's clock, that conflicting siblings leave it untold, and that an unreadable sibling is ignored.